Comparing the contents of a folder with thousands of small files spends too much time on per-file bookkeeping ahead of any reading. For every item, the ahead-of-time comparer rebuilds the full left path, searches it for the last slash, converts the file name to its on-disk bytes and reassembles the right folder's path. This happens even when the item sits in the same folder as the one before, which is the usual case in a scan list. That work should be done once per folder, and plain ASCII names should be handled cheaply. Verdicts must not change.

Right now `Worker::compare` starts every item by concatenating `item.Name + item.SecondName` into `leftPath` and finding the cut after the last `/`. It bails out if the cut is at either end or before `s.Position - 1`. It then runs `config::LocalNameFromText` on the name part, calls `left.open` on the folder part, and builds a fresh `rightFolderPath` from `s.RightRoot` plus the part below the position. Only after all of that do `decidedByListing` and `right.open` run. `leftPath` is also kept alive until the end of the read loop, only so `s.BlockRead` can be handed it. For a folder full of files, everything except the name is the same every time.

The scan list probably hands out the folder part as an implicitly shared `QString` for all files of one folder. So I can recognise "same folder as last time" by comparing `item.Name.constData()` and size against a remembered copy, with no character comparison at all. Holding that copy in the worker, as `folderOfLast`, keeps the buffer alive, so a different string cannot later show up at the same address. A string-equality check would also work, but it costs a scan of the path on every item, which is exactly what I am trying to avoid. The shortcut applies only when `SecondName` is non-empty and has no slash, so the whole name is the file name. I remember the folder only when that holds and the cut falls exactly at `item.Name.size()`, meaning the folder text is all of `Name`. Every other path clears `folderOfLast` and goes the full way, and that way sets the remembered `rightFolderPath` for the hit case to reuse.

On a hit I reuse `left.fd` rather than calling `left.open`. That relies on nothing between two items closing or replacing the left folder's descriptor. I still need to check that in the folder-opening helper. If the last open failed, `left.fd` is presumably negative, and the existing `leftFolder < 0` check still returns false. `decidedByListing` and `right.open` keep running on every item, as before.

For the name bytes, a small `setRaw` copies ASCII characters straight into a reused `QByteArray`. At the first character at or above 0x80 it falls back to `LocalNameFromText`. This matches the old result only if the local encoding leaves ASCII alone, which I believe holds but should confirm in the config code. `BlockRead` now builds the path when it is called, since `leftPath` no longer exists in the fast case. The worker gains three members, so the aggregate initialiser in `workItems` needs three more `{}`.

Tests should pin down several things. Files sharing one folder must produce the same verdicts as before. Items alternating between folders must not reuse a stale folder. A name with a slash in `SecondName`, and one with an empty `SecondName`, must take the full path. A non-ASCII name must still match its counterpart on disk. And `BlockRead` must still receive the full left path.